The icon window has two drawing paths. A new picture from a tick is written straight into the window's store, with no paint event. The title is drawn from prerendered glyphs whenever the window has the default font at its usual dots per inch, and by the font engine otherwise. Each pair of paths must give the same pixels as a whole paint, which makes the window hard to reason about and to test.

The wanted behaviour:
- A tick repaints the window through the ordinary paint path, touching only the part of the picture that changed.
- The title is always drawn by the font engine in the window's font.
- When the desktop shows the window again, its owner still gets the chance to set the picture whole first.

Today `SetPicture` keeps only `scaledPicture_` and calls `ShowPictureNow` with the changed area, which pushes the new pixels to the window's store outside any paint event. The `pictureUpdatePending_` and `inWholePaint_` flags track whether a paint is "just a new picture" or a whole paint. `WholePaintRequested` is emitted when the desktop, not a tick, causes the paint. The title has a second split: `PrerenderTitle` and `prerenderedTitleAdvance_` are used while the font is the default at its dots per inch, and the font engine otherwise. The current test pins this down. It counts zero paint events across `SetPicture`, then checks that a later `update()` shows what the direct write showed.

Each of these shortcuts doubles the places where pixels come from, and each pair has to agree exactly. I would rather have one path: `paintEvent` draws from an unscaled `picture_`, and `SetPicture` with a changed rect schedules a repaint of that rect mapped to whole blocks of `scale_` inside `PictureRect()`. Patching the direct-write path to stay consistent would keep the complexity I want gone. For the title, I drop the prerendered glyphs, and with them the `platform/prerendered_text.h` include, and draw it with the window's font, centred under the picture.

Once every update is an ordinary paint, a paint no longer says whether the desktop asked for it, so `WholePaintRequested` loses its meaning. I replace it with `Exposed`, emitted when the desktop maps or uncovers the window, so the owner can set the picture whole before the whole paint. That means adding `showEvent` and an `eventFilter` to the header, probably to catch expose events on the native window. The owner's connection to the old signal needs a look.

There are several edge cases:
- A changed rect at the picture's edge must still map to full blocks, and the repaint region must never leave `PictureRect()`. Otherwise the title or the frame would be redrawn needlessly.
- Titles of odd and even widths must still centre correctly.
- Painting is now asynchronous, so a screen grab taken right after `SetPicture` may show old pixels. Tests have to wait.

The icon-window test therefore becomes `APartOfThePictureRepaintsOnlyThatPart`:
- Fill the picture blue and wait, up to the same 30 s bound, until the grabbed window shows blue at the centre of `PictureRect()`, then keep that grab.
- Install a filter that sums the regions of paint events, set a green picture with only `QRect(5, 7, 9, 4)` marked as changed, and wait until something is painted.
- Check that the painted region's bounding rect lies within the picture.
- Compare every pixel of a fresh grab: inside the picture and inside the changed units it must equal the green picture, and everywhere else it must equal the earlier grab.

This pins both the region discipline and the promise that untouched parts keep what they showed. I also reword the title test's comment, since it now describes font-engine drawing rather than prerendered glyphs.

The clock window's re-show test relied on `qWaitForWindowExposed` followed by `grab()`. `grab()` renders through `paintEvent` and would not prove what the desktop shows. I change it to poll the screen grab until the sampled units along the second hand's path match a full draw of the face. I sample each block's top-left device pixel, `origin + unit * scale`, rather than its centre, which is fine because blocks are uniform.